When someone sends us photos, videos or contacts, the receive prompt only asks "Do you want to receive 4 files ?" or "Do you want to receive video file ?". It does not say who is sending or what is actually coming, so the user is accepting blind. The prompt should add a second line naming the sender, when a real name is known, and listing what the offer contains, for example "From Alice: 3 photos, 1 video — 47.5 kB". Counts need proper singular and plural wording and have to stay localizable. Offers of a single item should get the same details.

Today `receivedOffer` and `receivedListOffer` pass a bare localized question to `showConfirmation` when `showReceiveMsg` is on. The receiver already holds what the user would want to see. `m_offerSummary` carries photo, video and contact counts plus a byte total, and `m_peer` identifies the sender, which `m_context.peerName` can turn into a display name. None of that reaches the prompt. I want one const helper, `withOfferDetails`, that takes the existing question and adds a details line. Both call sites wrap their current text with it, so the question wording and its translations stay the same and the details simply follow after a newline.

I'm building the details from a small table of the three kinds, each with its count, a singular key and a plural key. I skip kinds whose count is `<= 0` and join the rest with ", ". A count of 1 uses a dedicated localized string such as "1 photo". Other counts go through `localizedPlural`, because English keeps the singular separate while other languages choose their own forms. The size, from `Messages::formattedFileSize`, is appended after " — " only when at least one kind was listed, so the line never shows a lone size. For the sender, I treat the name as real only when `peerName(*m_peer)` differs from the raw peer id. Otherwise the line would just repeat an opaque identifier. With a name and contents the line reads "From %@: %@". With a name only it reads "From %@". If there is neither, the question comes back unchanged.

While wiring this up I found the engine's `ListSummary` case in `processPacket` has no `break`. It falls through into the `FileName` case, so a summary packet probably also lands in `receivedFileName` as a file name. That needs a `break`. Separately, `receivedFileName` currently rejects a name whenever `m_stream` is set. A resumed item's file is already open at that point, though, so the check wrongly drops the next name. I'm relaxing the guard to only `!m_receiving || m_haveThumb` and keeping the rule that a name is accepted only between items, before the next thumbnail.

The header needs the new private method declared. The include order of `SettingsKeys.h` gets tidied on the way.

The tests should pin this down. The photos-and-video list test should first feed bob a "dev/Alice/0" message from "alice" so a display name is known. It should then expect the exact text "Do you want to receive 4 files ?\nFrom Alice: 3 photos, 1 video — 47.5 kB". Where no name is set up, the single-video and three-contacts tests should check by prefix, "…video file ?\n1 video — " and "…3 contacts ?\n3 contacts — ". That covers the singular path, the plural path, the omitted "From" part and the size separator, without tying those tests to exact byte formatting.